A SIGTERM, SIGINT or SIGHUP that reaches the planner while it is still starting up kills it outright. Nothing is saved and the run's private temporary folders are left behind. This happens because the signals are only heard once the main window's app object exists, or once a render has begun. Such a signal should quit the planner just as the Quit command does, from the very first moment the process runs.

Today `QuitSignals` installs its handlers and self-pipe only when it is constructed. `PlannerApp::quitOnSignals` constructs it late, after the model and planner are built, and the render path constructs its own. Until then each signal keeps its default action, so a session ending or a Ctrl+C during startup terminates the process and skips the cleanup. I don't want to ignore signals during that window, because that would drop them. Instead I hold them back with `pthread_sigmask(SIG_BLOCK)` at the very top of `main`, before `QApplication` exists. Any threads started in between probably inherit the blocked mask. The constructor then lets them through again with a scope guard, so every return path unblocks, including the "already taken" one and a failed setup. A signal held pending is then either caught by the new handler or, if handling couldn't be set up, takes its default action. It is never silently lost.

One `QuitSignals` in `main`, built right after `QApplication`, serves both paths. `quitOnSignals` takes it by reference. `readPipe` records the signal in `arrived_`, and the consumers check `arrived()`: the planner schedules `quit` if a signal was already read, and the render path calls its end lambda at once. A signal still sitting in the pipe is read by the notifier once the event loop runs. The test sends SIGTERM as soon as the demo folder appears, without waiting, and expects a normal exit with the run's folders gone.